Retagging an Ogg Vorbis file makes libvorbis unpack the setup header in full when the file is opened. That happens even for an edit in place, which never writes the setup header. On large setup headers this is wasted work, and a setup header that libvorbis rejects blocks an edit that would never have touched it. We want an in-place edit to be able to skip that full check. Comment headers must still be validated, and the setup header must still be checked before any full rewrite. The failure then must be the same one opening gives today.

Today TagEditor::Open reads the three Vorbis headers through vorbis_synthesis_headerin inside ReadSecondaryHeaders. The setup header, packet index 1 of the secondary headers, gets the same full unpacking as the comment header. AcceptsCommentHeader builds its own vorbis_info and vorbis_comment, copies identification_ and the candidate packet into ogg_packets, and runs headerin twice. The in-place verifier has a third copy of this logic, VorbisHeadersParse, which feeds all three headers again. So the setup header is fully decoded at least twice on the in-place path, even though that path copies it byte for byte.

I want the caller to choose. Open takes a SetupCheck argument that defaults to kFull, so existing callers such as OpenFile keep their behaviour. With kDeferred, ReadSecondaryHeaders checks only that packet 1 starts with the "\x05vorbis" magic, using HasMagic. Anything else there still fails with kErrorCorruptSecondary. A later CheckSetupHeader runs the full decode when it is asked for. It returns the same Fail(kCorrupt, kErrorCorruptSecondary) that Open would have returned, and Fail probably clears the editor, as the header comment promises. I also considered dropping the setup check entirely for in-place edits. That would let Retag rewrite a file whose setup header libvorbis refuses whenever planning in place falls back to a full rewrite, so the check has to stay reachable. Retag therefore calls CheckSetupHeader whenever outcome_.inPlace ends up null.

The duplicated headerin boilerplate moves into a helper, DecoderReadsVorbisHeaders, which takes a list of packet pointers. AcceptsCommentHeader becomes a call with identification and the candidate packet. CheckSetupHeader passes all three headers, with originalComment_ in the middle. The verifier passes headers[0] and the comment packet, then compares headers[2] byte for byte against edit.setup instead of re-decoding it. That is why InPlaceBytes gains checkHolds, which accounts for the setup copy the check keeps. The verifier can also read in smaller blocks, since it only needs the header pages.

Edge cases. For Opus there is no setup header, so setupChecked_ is set true in Open, and CheckSetupHeader returns Ok at once. A kFull open also marks the header checked, so a repeat call is cheap. Clear resets setupChecked_ to false. Calling CheckSetupHeader before a successful Open returns kInvalid rather than pretending all is well. The magic test must still apply in kDeferred mode, so a stream whose third packet is plainly not a setup header fails at Open as it did before. The second Open in Retag, on the prepared file, uses kDeferred because that file's headers were already fully checked when it was written.

Other code has to follow. The CommentEditor interface gains the setup parameter and CheckSetupHeader, and every implementation needs them, FLAC included. For FLAC and Opus, CheckSetupHeader returns Ok. OpenEditor threads the mode through. I should check that nothing else calls TagEditor::Open positionally in a way the new default would surprise.

Tests should pin down the following. A Vorbis file with a setup header that libvorbis rejects but that carries the right magic opens with kDeferred. The same file fails CheckSetupHeader with the same code and text as a kFull Open, and afterwards the editor holds nothing. A wrong magic fails at Open in both modes. In Retag, an in-place edit of such a file succeeds, while a forced rewrite fails. In the verifier, a file whose setup header bytes changed is reported as kHeadersUnreadable. AcceptsCommentHeader still accepts and rejects the same packets as before, including an empty packet.